Today the only way to get at a BTH's records is to read every leaf record into one vector, and the only way to change one is to rebuild the whole tree. Appending rows to a large stored table context therefore means rereading and rewriting everything. I want two things. Records should be streamed one at a time, both from a read-only heap and from a heap being edited. New records with keys above every stored key should be addable while touching only the right edge of the tree, so that table appends stay cheap.

Right now ReadBth walks the tree from header_hid, checks shape and key order, and returns every leaf record as a std::string in a vector. BuildBth lays out a fresh tree in a HeapBuilder. On the table side, reading rows through VisitTableRows only needs each index record once, to note its row index and row id, so holding the whole vector is wasteful. Appending rows to a stored table has nothing to grow the row index with except a full rebuild. I'm adding a visitor form, VisitBth, with overloads for const Heap& and HeapEditor&, because the append path reads through the editor.

For appending I want a stateful BthAppender instead of a one-shot function. Rows arrive one by one, and the rightmost item at each level can take several records before it has to be written out. The appender keeps path_, the rightmost item of each level from leaf to root, each with its bytes, its hid (0 until placed) and a dirty flag. Only those items change. When an item no longer fits its block, Place moves it to the end of the heap instead of reshuffling the block. The header is rewritten only when the root or the depth changes. RecordSize separates leaf records (key_size plus data_size) from intermediate ones (key_size plus a 4-byte hid).

The edge cases are an empty tree (no last_key), a full rightmost item that forces a split and maybe a new root level, and a key that is not above last_key(), which Append must reject. Finish has to flush the dirty items bottom-up so parents point at their children's final hids. Tests should append into empty, single-level and multi-level trees. They should also check that the result reads back through ReadBth in order with the right depth, and that a non-increasing key is refused.